Refused commands on a busy page give no visible word, and Save All's handling of busy pages goes unstated. A hung conversion cannot be left. Saves can overwrite files the user may not write or that another program changed, and can count a failed converter run as saved.

The header comment today says only that page commands on a busy page are refused and that the window's close waits for the last operation. I am tightening behaviour across the file. Refusals put a word in the status line. Save All saves the pages that are free and names the busy ones, rather than refusing outright. A conversion that hangs can be abandoned through ConverterWaits, and the command then returns with its page and files untouched.

Saving also gets guarded. It runs only over an RBF file the user may write and that no other program changed since the last load or save, unless the user agrees to overwrite. It counts as done only if the converter ended well and actually rewrote the file. With VerifySave, it also requires that the new file converts back to the saved text.

The comment must describe all of this, because the rules now span several functions. Tests should pin down each piece:
- the status text shown on a refused command
- Save All with one page busy
- leaving a hung conversion with the files left unchanged
- an externally modified or read-only target file
- a converter that exits well without rewriting the file
- a verify mismatch